The Japanese conversion helpers are all named under the general Charset_ prefix (Charset_sjisToJis, Charset_jisToSjis, Charset_sjisToEuc, Charset_japaneseFallback). That hides which encoding each one reads and which it writes, and the fallback's name says nothing about what it returns. They should be renamed after the encoding they start from and the one they produce, for example Sjis_toJis. The Japanese table set should also be installable under its own name. Behaviour must not change.

Today there are four Japanese helpers. Charset_jisToSjis turns a row and cell into a Shift_JIS code. Charset_sjisToJis rewrites a byte pair in place and returns nonzero when the lead byte is not in 0x81–0x9F or 0xE0–0xEF. Charset_sjisToEuc calls Charset_sjisToJis and then adds 0x80 to each byte. Charset_japaneseFallback looks up the extra pairs, but only for the Japanese table. None of them does anything Charset-wide, yet the prefix makes them read like general entry points. I want each name to say which encoding it takes and which it gives. That gives Jis_toSjis, Sjis_toJis, Sjis_toEuc, and Sjis_lookupExtra for the fallback, since it looks up a Shift_JIS code among the extra pairs.

This is a pure rename. The bodies stay as they are, and the only internal call, inside the EUC helper, switches to Sjis_toJis. Charset_installJapanese keeps the same logic and stores the renamed functions in jisOut, jisIn, eucOut and fallback. Besides the rename, I'm adding Charset_registerJapanese, which forwards to Charset_installJapanese. That lets callers install the Japanese table set under its own name while keeping the existing function, so current callers do not break. It returns the same result, including 1 when memory runs out, so it needs [[nodiscard]] like the original.

The header declarations need the new names. The CJK tests call the helpers directly, so those calls need updating too. Any other users of the old names will still need a look, because nothing keeps the old symbols around. The tests should still cover the things they check now. Every row and cell from 0x21 to 0x7E must round-trip through JIS, Shift_JIS and EUC. Pairs outside the JIS range, such as 0xF040, must be rejected and left unchanged. The extra-pair lookup must give 0xFFFD when asked with the big5 table.